This header has drifted from the project's formatting style. Several ABI static assertions run past the column limit. The continuation backslashes on the slot-assert macro do not line up with the longest line of its body. The trailing comments on the compression-limit defines are padded differently from what the formatter produces. Running the formatter over the tree therefore leaves a noisy diff here and in the neighbouring sources. I want the file brought into line with the formatter, with no change to any value, assertion condition or message, so that later edits show only real changes.

The header describes a fixed ABI. `PARCEL_ABI_ASSERT_SLOT` checks that each member of `ParcelInterpreterVtbl` sits at its slot offset, and a final assertion checks that the table ends right after `Execute`. A second group pins the transfer layout: the header is three fields, tag and value fill a record, and the length field ends the output header. Then come the request limits, `PARCEL_MAX_FILES`, `PARCEL_MAX_NAME_BYTES` and `PARCEL_MAX_ENTRY_NAME_BYTES`, each with a trailing comment. All of this compiles and means the right thing today. The problem is only how it is laid out.

The drift looks like hand edits that the formatter never re-touched. The end-of-table assertion and the header-is-three-fields condition run over what is probably a 100-column limit. In two assertions the message string trails the last operand on the same line, where the formatter wants it on its own line aligned with the first argument. The backslashes of the slot macro sit short of the column the formatter picks for that macro body. The limit comments carry two spaces of padding where the formatter aligns them one space past the longest define.

I mean to apply the formatter's output as-is rather than hand-tweak the spacing or wrap the block in a format-off guard. A guard would keep this header outside the style everyone else follows, and the same drift would return the next time someone adds a slot or a limit. Hand adjustments tend to land close to, but not exactly on, what the tool produces, which is the mess being fixed. Taking the tool's output makes the file idempotent under it.

The things to watch are the ones where whitespace touches meaning. The macro continuation lines must still end in a backslash with nothing after it, or the macro body breaks. The string literals given as assertion messages must stay byte-for-byte the same, since only their placement moves. The conditions must keep their operators and grouping. Re-breaking `==` and `&&` across lines must not add or drop parentheses. The numeric values and comment wording of the limits stay as they are. Only the gap before each comment changes.

The same pass touches the sources that use these constants, and those need no logic changes either. The upload collector's error messages built from `PARCEL_MAX_NAME_BYTES` and `PARCEL_MAX_ENTRY_NAME_BYTES` get re-wrapped, and a short `default:` case folds onto one line. In the transfer reader, the `using` declarations get sorted, with `ReadNumber` moving after `PutField`. Long conditions and casts around `PARCEL_TRANSFER_HEADER_SIZE` and `PARCEL_TRANSFER_RECORD_SIZE` are also broken. I should still skim those files to confirm that each hunk there is whitespace or ordering only.

No new test is needed for behaviour, because behaviour does not change. What should be pinned down is that the build still compiles every static assertion in both C and C++ builds. Running the formatter a second time should produce no further changes. The existing upload and transfer tests should pass unchanged, which confirms that the error messages and parsing paths I reflowed still say and do the same thing.